The inset movie shows the wrong picture at most moments. It pastes picture number n during second n, whatever the GPS track's rate, the time of its first fix or its media-time offset. A 4 Hz track therefore plays at a quarter of the movie's speed, and an offset has no effect. At every moment the inset should show the picture of the fix the track gives for that time, which is the fix nearest to the movie time plus the offset. The finished movie should keep the source movie's GPS text track, and only the pictures that actually appear should be drawn.

Today the generator draws a picture for every fix by saving the whole track as SVG into the map picture folder. It then pastes those pictures one per second by their number. The existing test depends on this: it installs a message handler, collects the "insetImage" debug lines, and checks that the first ends in " 0 1" and the last in " 2 3" (or " 2 2.5" for the short movie). The rule is keyed to the picture index and never looks at fix times. With a 1 Hz track whose first fix is at 0 and whose offset is 0 it happens to be right, but only for the first half of each second. With any other rate, start or offset it is wrong.

I want the schedule to follow the track's own look-up. The fix shown for a movie time can only change where that time, plus the offset, passes the midpoint between two neighbouring fixes. So I compute one cut per neighbouring pair at floorHalf(sum of their times) + 1 − offset, and keep the cuts that fall strictly inside the movie. After sorting and removing duplicates, each stretch takes its fix from indexByMediaTime half a millisecond into the stretch, so that the look-up's cut to whole milliseconds lands on the right one. Neighbouring stretches with the same index merge into one. I will record the result as a static insetSchedule returning runs of index, startMs and endMs, so the tests can check it directly.

I could instead look up the fix for every frame or every millisecond. That is slower and still needs merging afterwards. I could also simply space pictures by the track's rate, but that ignores the first fix's time and the offset.

The edge cases need care. When two fixes are equally near, the earlier one should win. The +1 after floorHalf does that: it puts the exact midpoint in the earlier stretch, and floorHalf handles negative sums. If the first fix comes after 0, the first run still starts at 0. If the track ends early, the last run stretches to the movie's length. A stretch where the look-up returns no fix goes to the fix before it. An empty track or a zero length gives no runs. Where a run starts is converted to picture time-scale units rounding up, so a picture never begins before its stretch.

Several other things change. Picture generation must draw only the indexes in the schedule, not the whole track. The composed movie must carry the source's NMEA text track through unchanged. The old message-handler hack goes away.

The tests should pin down four things. First, the schedule for 1, 4 and 10 Hz, a late first fix, positive and negative offsets, a track that ends early, and odd times. For each of these the runs must cover the movie without gaps, neighbouring runs must differ in index, and each run's first and last millisecond must match a brute-force nearest fix with ties going to the earlier one. Second, the reworked paste test: with a three-fix track set on the generator, frames at 0.25, 1.25 and 2.25 s show the right picture. Third, a one-minute movie with its own GPS track: rendering candidates with ExportSvg, the frame must be at least twice as close to the expected fix's picture as to the neighbouring fixes' pictures or the old picture n. The number of insetImage files drawn must equal the schedule's size. Fourth, the output's text track must match the source's in count, times, positions and raw data, with no complaints from the peer readers.